Each benchmark program carries its own copy of the same small helpers: taking the median of timing samples, and in some of them printing a figure against a target. The copies differ in name, in argument type (QList versus std::vector) and in column width. We want one shared place for these helpers so every benchmark computes and reports figures the same way, and a fix lands everywhere at once.

In this benchmark, which times the in-process subset against a bare hb-subset run, a local medianMs takes a QList<double> by value, sorts it with std::sort, and returns the element at size()/2. That is the upper middle for an even count, not the mean of the two middle values. It is used for the bare, core, ratio and preparation columns and in preparationMs. The other benchmarks hold near-identical copies: some are called median, one takes std::vector, and two wrap a timing loop around a std::function. I'll move median, and report where it applies, into a shared bench header, BenchFigures.h. Here I include it, drop the local helper and <algorithm>, and call median directly.

The shared median should take QList<double> by value, sort it, and pick size()/2, exactly as now, so that no printed figure shifts. With rounds fixed at 31 the count is odd anyway. The benchmarks that still use std::vector for samples switch to QList so they match the signature. What still needs a look is whether every benchmark that used the timing-loop variants gets an equivalent shared helper. The report column width also differs between files, so it needs a look too. I should also check that the single shared median doesn't clash with an unqualified call inside an anonymous namespace. An empty sample list would be out of range, as it is today.